The desktop GTK build has no single-instance behaviour. A second launch, for example when the desktop's scheme handler passes a quorlin:// link, starts a separate copy instead of giving its links to the running instance. Each user should run one instance, and later launches should forward their links and exit before any window opens.

Right now only the headless entry point sets up a per-user single instance. Under its real_single_instance flag it builds a UnixSocketSingleInstance directly, using default_runtime_dir and the config identifier, and then calls claim_launch. The desktop main only collects links into a plain vector and never claims anything. I don't want to copy that construction into the desktop main, so I'll move it into the shell launch code as install_user_single_instance(app, identifier). Both mains then call it before assemble_application, and the Unix-socket include moves out of the headless file. The desktop main has to build a LaunchRequest, with argv[0] plus the links as args and the current directory as cwd, so that claim_launch has something to forward.

There are two edge cases. If the claim fails, the desktop logs the error and keeps running on its own. If the role is kForwarded, it stops the platform and the logger, flushes stdout and exits with _Exit(0), before setup runs or any window opens. current_path uses an error_code, so a failure there does not throw. A test should check two things: a second launch forwards its args and cwd to the first instance and exits with 0, and when the claim fails the program still runs.